When the bar's saved position lies on a monitor that has since been unplugged, or a display change leaves the bar off every screen, the bar starts or stays where no one can see or reach it. The only existing correction pulls it in from the right and bottom edges. The bar should come back onto the primary monitor's work area whenever it meets no monitor at all, and that spot should become its home. A bar that overlaps any monitor should stay put, even by one pixel or at negative coordinates.

Today the only placement fix is CheckMePos, which pulls the bar in from the right and bottom of the screen. A bar saved at, say, -75000 twips sits to the left of and above every monitor, and nothing brings it back. The same happens when a monitor to the right is unplugged, or when the bar sits in the gap between two monitors of different heights. The Win32 side needs a test for whether the bar meets any monitor and a place to put it when it does not. I want that decision as a pure routine in the geometry code, next to PullInsideScreen, so it can be unit tested without windows. It returns nullopt when the bar overlaps any monitor rectangle. Otherwise it returns the corner clamped into the primary work area, moved the least.

Overlap uses half-open rectangles, since monitor right and bottom lie just outside them, the way monitors are reported. So a bar from (-83,-59) to (1,1) touches the primary by one pixel and stays, while one whose right edge equals a monitor's left does not count as touching. The clamp is max(area.left, min(bar.left, area.right - width)), and the same for top. When the bar is larger than the area, its left and top edges win. The caller then adopts the new position as HomeTop and HomeLeft, at load and on WM_DISPLAYCHANGE, but not while the bar is in the tray.

The table test should cover all of this. It needs bars on the primary and on monitors to the right, left and above, the last two at negative coordinates. It also needs the one-pixel overlap, a bar far off, an unplugged right monitor, a bar below the work area's monitor, a bar in a gap, and a bar larger than the area. A startup test should confirm the bar lands at 0,0 and saves that position.